Hidden text in RTF documents is shown to readers. When a document marks a run as hidden, for example an author's note or a field's backing text, the reader ignores that formatting and the hidden words appear on the page with the visible ones. Hidden runs should be left out of the output, while the surrounding paragraphs, tables and formatting stay as they are today. This matters because the help and story files we load use hidden text, and showing it clutters the page and sometimes reveals text the author did not mean to show.

Today `RtfParser` keeps a local `Word` enum and an `unordered_map` from control-word name to `WordInfo` in its anonymous namespace. `controlWord` handles header and table words, and `bodyWord` switches on `lookup(name, &special)` to update the group's `CharFormat` and `ParaFormat`. Any word it does not recognise falls to `default: break; // not ours to show`. Because nothing maps to a hidden-text state, a hidden run is treated as plain body text. Its bytes go through `addBytes` into `pending_`, and `\u` characters, specials and tabs go through `addUtf8`, so they all reach the document.

Hidden text is a character property, not a destination. It is switched on and off inside a group, and it is scoped to that group like bold or italic. So I can't reuse `Destination::Skip`, which covers whole destination groups such as `\info`. Instead I'll give `CharFormat` a `hidden` flag and set it in `bodyWord` with `flagOn(hasParam, param)`, the same way as bold. That means a zero parameter turns it off, the flag is restored when the group closes, and `\plain` clears it because it resets to `CharFormat{}`.

The flag has to be checked where text enters. `addBytes` should drop raw bytes while the group is hidden, and `addUtf8` should return early for hidden text. Together these cover codepage text, Unicode escapes, `\tab`, `\line` and the empty-cell placeholder. `addChar` probably goes through `addUtf8`, but I still need to confirm that `addChar(special)` and `unicodeChar` are covered by it. Paragraph and row ends are not gated. A paragraph mark inside hidden text still ends the paragraph, which keeps the layout stable. `addBytes` checks the flag when the bytes arrive, so I'm relying on `setCharFormat` to flush `pending_` before the format changes. Otherwise visible bytes could be converted under the wrong state, so I'll check that. `addUtf8` returns before it touches `highSurrogate_`, so a lone high surrogate just before a hidden run is left pending. I'll note that so the surrogate handling gets a look.

With one more keyword, the table in this file keeps growing, so I want it in its own header, `platform/web/rtf_keywords.h`. Since it will sit at `platform` namespace level, a bare `Word` is too generic, so the type becomes `RtfWord` with a `lookupRtfWord` function that keeps the optional `special` out-parameter. `codePageOfCharset` leaves this file with it. `codePageOf` probably still depends on it, so I need to make sure it is declared where this file can reach it, with the same charset mapping and the same fallback to the document code page. `fontTableWord` and the colour-table branch switch to the new names without any change in behaviour.

While I'm here I'll reformat the one-line `case` bodies and short function bodies to one statement per line, and wrap the two over-long lines in `fontTableText` and `flushBytes`. This matches the same clean-up in the reader and the command-line tool, so none of it changes behaviour.

Tests should pin down that a hidden run between visible text disappears and the text around it keeps its styles. They should check that turning the flag off with a zero parameter brings text back, that closing a group restores visibility, and that `\plain` clears it. A `\u` escape inside hidden text should be dropped along with its fallback bytes, and so should a hidden tab or line break. A paragraph mark inside hidden text should still split paragraphs. A check that headers, font tables and colour tables parse as before would catch mistakes from moving the keyword table.